When a map's target name already exists in the output folder, the export plan reports only that "X already exists in folder." It never says when that file is empty. An empty file there is no map, most likely debris from an interrupted write. Yet both the planner and anything that reads its result treat it as a real existing map that gets skipped. The plan should say when the existing file is empty, and it should carry that fact so that Save and the command-line dry run can tell the user.

Today checkExisting asks the FolderIndex whether the name exists in the folder. When it does, it pushes a TargetExists issue onto a bare issue vector. When the listing fails and the folder is a directory, it pushes FolderUnreadable. Since the function only receives the issue vector, it cannot record anything else about the file it found. So I'll pass the whole PlannedFile instead, and planFile hands over `file` rather than `file.issues`. That gives me access to file.path for a second question and lets me set a new targetEmpty field on PlannedFile.

Once the name is found, I'll ask folders.emptyFileAt(file.path) whether it is empty. The FolderIndex already matches names in any letter case, so using it probably keeps that behaviour, though it's worth confirming that emptyFileAt resolves the path the same way contains does. The message keeps its old text for a normal file and, for an empty one, gains "as an empty file (left by an interrupted write?)". An early return when nothing is found keeps the flow simple, and the FolderUnreadable branch stays as it is apart from where it writes. A link that points to an empty file should still count as ordinary existing. That is the question I most want the test to settle, along with an upper-case empty file being found.

PlannedFile also needs targetEmpty added to operator==, or plan comparisons will miss it. The consumers have to use the flag too. The Save confirmation can tag such paths as an empty file, and the dry run can say it would fail unless --overwrite is given instead of saying it would skip. The test should pin the exact issue text for both cases and the flag's value on each file.